The simulator's sources do not follow one formatting style. Pointers and references bind to the type in some places, constructor initializer lists run one member per line, and some continuation lines are aligned inconsistently. Bring every source file into line with the project's formatter so that later diffs show only real changes.

Right now the transmitter, simulator, serial and pty line classes, and main all write declarations like `Line& line` and `QObject* parent`, with the star or ampersand attached to the type. Their constructor initializer lists use a leading-comma layout, one member per line. The project's formatter settings probably want the star and ampersand on the name and want short initializer lists packed onto as few lines as fit. As a result, any formatter run on a touched file also reformats lines nobody edited. I want to do the whole reformat in one pass that changes no behaviour, rather than fixing files piecemeal as they are edited.

Only whitespace and token placement should change. Member order, the baud-to-bytes-per-second conversion and the timer setup in the Transmitter constructor stay the same. Headers have to be updated alongside the sources so declarations and definitions match visually. The only check needed is that it builds cleanly and that running the formatter again produces no further changes. No behavioural test applies.